An image today can be decoded, loaded and given a host surface, but nothing can draw onto it. Nothing can hand its pixels over for copying onto a window either. Drawing code needs a way to get a drawing context on an image and a device-context record to bind to. Window code needs the image's pixels in copyable form. Flushing an image must also drop whatever drawing state was made for it.

Right now Image keeps an ARGB buffer, a flag for having a host surface (m_systemObj), and a flush that frees the pixels and clears that flag and the alpha flag. It offers no drawing entry point and no accessor meant for blitting onto a window. I want three things. First, a virtual getGraphics that returns a new GraphicsI bound to the image with no blitter yet, with the caller owning its one reference. Second, getWriteDC, which makes the host surface by calling makeSystemObj, creates a CDC the first time and answers that same record afterwards, without adding a reference. Third, bitMapForCopyBits, which also ensures the host surface and then answers m_pixels. Both of the latter go through makeSystemObj, so a pixel-less image gets its opaque white buffer before anyone draws on it or copies it. Only forward declarations of CDC and Graphics belong in the header; the includes stay in the source file.

The image holds the record's single reference in m_writeDC. Flush has to release it and null it along with the pixels, so a reload gets a fresh record rather than a dangling one. A test should check that repeated getWriteDC calls return the same pointer, and that flush followed by getWriteDC gives a usable record. It should also check that bitMapForCopyBits on an empty image gives white pixels. The blitter's buffers now change to int arrays to match what the drawing contexts pass, so the call sites probably need a look.